Opening the application from a widget, or starting it a second time, depends on a short message between the user's own processes, and that exchange is too loose. A sender counts a message as delivered when the listener just hangs up. It cannot tell a listener that is busy from one that is not there. The runtime folder is used whether or not it really belongs to the user, and the other end is not checked to be the same user. The exchange should count a message only when the listener confirms it. It should say clearly when it cannot run at all, so that a second copy is not started by mistake.

Today `runtimeChannel` puts the socket straight into the user's runtime folder, and `ChannelListener` wraps a `QLocalServer`. `sendChannelMessage` reports a plain bool. It is true when a listener took the line, which in practice means the listener hung up after reading it. It is false when nobody listens or nobody took it within a few seconds. A listener that is alive but stuck and a channel with nobody on it both come back as false. Callers that start the application on false can then start a second copy next to a hung one.

I want the listener to say outright that it took the message, and to count only that. The result becomes a three-way `ChannelReply`. It is `taken` when the listener confirmed. It is `gone` when nobody of this user listens, or the listener hung up without confirming. It is `silent` when a listener of this user is there but never confirmed. The open path should probably start the program only on `gone`, but that needs a look where `openApplication` consumes the reply. Both ends should accept the other only when it runs as the same user.

The folder needs the same care. `privateRuntimeFolder` uses the runtime folder only when it is owned by the user, is not a link, is closed to everyone else and is writable. Otherwise it makes a folder of that kind in the user's cache folder. It returns empty when neither works, and it never returns a folder others can write. An empty folder gives an empty channel. Then `listen()` fails, and a send finds nobody. The widget host has to print a distinct message for that case. Its `openApplication` must still go ahead with an empty channel, so the program gets started.

I am dropping `QLocalServer` for a raw descriptor driven by a `QSocketNotifier`. That gives me direct access to the peer's identity and control over accepting. The listener holds only a few peers at a time and leaves the rest in the socket's queue. When accepting fails because no descriptors are left, it keeps its socket, waits, and resumes later. It reports the failure once per spell instead of at every try, which is what `m_failureReported` is for. The listener records the device and inode of the socket file it created. The new destructor removes the file only if it is still that same file, so a later listener's socket is left alone. `Listening::taken` now also covers another process of this user that is busy taking the channel.

Tests should pin down several cases. A runtime folder with loose permissions, owned by someone else, or a link falls back to the cache folder. When there is no usable folder, both the channel and `listen()` fail. A listener that reads the line but never confirms gives `silent`, or `gone` if it closes. A confirmed message gives `taken`. Filling the peer cap queues the extra peers rather than dropping them. The socket file survives when it was replaced before the listener ends. Separately, the host's start failure should show up in the notice and clear once the program starts.